The subject-tree row readers each copy the same field reads: id, number, name, education level id and education level name. readSubjectRow and readFirstLevelSubject differ only in where the node kind comes from and in a few extra fields. Because every reader keeps its own copy, one can be updated while another is forgotten. The shared part should be read in one place, and each reader should keep its current output unchanged.

Today readSubjectRow fills ID, Num, Name, EduLevelID and EduLevelName from the query and takes Kind from the "itemtype" column. readFirstLevelSubject repeats those same five reads, sets Kind to NodeKind::Subject, and then adds EduStage from its argument and SubjectRegion from the "subjectregion" column. The only real difference in the common part is the source of Kind. So I'll put the five shared reads into a file-local helper in an anonymous namespace and pass the kind in as an argument. readSubjectRow passes the cast itemtype, and readFirstLevelSubject passes NodeKind::Subject and then fills in its extra fields. An alternative is to have readFirstLevelSubject call readSubjectRow and overwrite Kind. I won't do that, because it would read "itemtype" from a query that may not select that column.

The helper stays internal, so callers and headers are unaffected. Other readers in the file may also repeat these fields and probably need a look. A test should check both public readers against a row: same ID, Num, Name and education-level fields, Kind from itemtype in one and Subject in the other, and EduStage and SubjectRegion set only by the first-level reader.